Preparing an output run still writes its values, display conventions and the native's chart into the program's shared state. Callers such as tests and benchmarks want a prepared run back as a self-contained value, with the shared state left untouched.

Here WithDisplayConventions is already a pure function. It takes a RunValues by value and sets the Hindi flag and the punctuation strings. It sets LineStep to OutputScale times 310 or 250, and sets the English and body font names and sizes. ApplyDisplayConventions is only a thin wrapper that stores the result in OutputRun(). PrepareRun now fills prepared.values instead of OutputRun(). The benchmarks also call WithDisplayConventions directly on a PreparedRun's values. So the pure function has to be reachable from run preparation and from outside code, not kept as a definition in this file.

I keep ApplyDisplayConventions here for callers that still go through the shared state. I move the WithDisplayConventions definition next to the run code, or into a header. I still need to check that it is declared once and defined once. LineStep depends on OutputScale, so the conventions have to be applied after the scale is set. A test should pin LineStep, BodyFontName and the flags on prepared.values for both languages, and check that OutputRun() is unchanged.